The sound system runs a background thread that refills streaming buffers and switches chained sounds. At the same time the main thread plays, pauses, resumes, stops and changes the volume of instances, and changes group volumes. Nothing in the tests exercises both threads hitting the same streams together, so a race could crash, drop a chained sound or leave instances counted as playing forever without anyone noticing. I want coverage that shows the two threads can share streams safely and that everything winds down cleanly.

The existing tests, such as SoundThreadRefillsAndCallbacksRunOnTheMainThread, cover refilling by the sound thread and callback dispatch on the main thread one at a time. Nothing mixes heavy main-thread mutation with the sound thread's work on the same instances. That interleaving is where locking mistakes would show up: a stream freed while being refilled, a chained sound switched under a paused instance, a volume change racing a buffer refill. I am adding a stress test rather than reasoning about the locking, because whether the current locks are enough still needs a look, and a test that hammers the shared state is what would catch a regression.

The test writes two tones and starts the manager with its sound thread. It gets "a.ogg" as streamed in group 1000 and "b.ogg" as not streamed in group 1001, so both paths are involved. Over 400 steps it plays a new instance every 10 steps. Some play looped (step % 30 == 0), and some chain to b through SetCallBack with a TRecordingCallBack. On every step it picks an existing instance and pauses it, resumes it, sets its volume, changes group 1001's volume, or occasionally stops it. Between steps it advances the fake clock, sleeps briefly so the real sound thread gets scheduled, and dispatches notifications. Each step also checks that GetSound() on the picked instance is a, b, or null, never something corrupt.

The end state matters most. After stopping every instance, including the looped ones, the test polls until GetPlayingCount() reaches zero and asserts that it does. That catches leaked or stuck instances. It also asserts the callback was called at least once, so chaining and notifications still get through under contention. The test is timing-dependent by nature, so it can only surface races, not prove their absence. Running it under a thread sanitizer would make it much stronger.